On a server, a table that one desk opens exclusively shuts every other desk out, so two workstations cannot work on the same server table at once. Each desk's private tables (its working lists, settings record and scratch tables) also land on the shared server, where the desks overwrite one another. Desks should be able to share server tables, each seeing the others' changes at its next read. Deleting or replacing a server table should be refused with the busy error while another desk has it open. A desk's private tables, named by the application, should stay table files in that desk's own alias folder.

Today resolveTable sends every table of a server alias to the server, built as the folder string plus "/" plus the name, so the server matches the name. Nothing separates a desk's private tables from shared data. deleteTable refuses only when this session's own findOpen sees the table, and copyTable calls createWithRows on the target directly. That was enough while an exclusive handle on the server kept other desks out. SharedTable is now to take a shared lock on the server even for exclusive handles, with a short raise to exclusive around clear and addIndex. Once that happens, a delete or replace issued from another session could pull the table away from a desk that is still working on it. findOpen cannot see other desks, so the check has to go through the backend's own lock.

I will add a small helper in an anonymous namespace. It takes backend.lock(table) and asks for Exclusive, and it throws TableBusy with an "open at another workstation" message if that is refused. It returns the lock so the lock lasts for the remove or the createWithRows call. It does nothing when backend.isFolder() is true, because table files keep their existing behaviour of another program's exclusive open. It also does nothing when the table does not exist yet, because a copy onto a new name has nobody to wait for. In deleteTable it runs after the findOpen check, so this session's own open handle still gets the older "Table is open" error.

For desk tables, Session will hold a lower-cased list of names that the application sets, with ".db" added to names that have no extension. Matching compares the lower-cased file name in the same way. In resolveTable, t already carries ".db" by the time the server check runs. A server table is redirected only when the alias is known in servers_ and has a non-empty folder. It then falls through to the existing exact match and then the case-insensitive match in that folder. An empty alias, an unknown alias, or a server entry with no folder keeps the server path. The list stores the whole given string while lookups compare only the file name, so callers should pass bare names. That still needs a check at the call sites.

The pg test should show two desks opening one table exclusively and each seeing the other's rows after a refresh. While the other desk is open, emptyTable and addIndex must report busy, and so must deleteTable and copyTable onto the same file after that desk closes. After a holder is killed, the others must be able to empty the table. A second test should show a desk table resolving to a file in each desk's own folder.